The library's internal support pieces sit in the same scope as the application code that embeds it: the string helpers, the change-announcement hooks, the node allocator, the source-text spans and the installed page reader and document-type source. Generic names like `str` or `SourceText` then collide with the host's own names, and a translation unit that has its own such name stops compiling once it includes our headers. Wanted: these internals live in a namespace of the library's own and are always reached by their full name. The DOM behaviour stays exactly as it is.

Today the element code calls `str::upper`, `str::lower` and `str::equalsIgnoreCase` bare. It calls `ChangeHooks::announceBeginModify` and `announceEndModify` bare, does the same with `NodeAllocator::allocate` and `release`, and builds `SourceText` values bare. The header declares `_setStartTagText`, `_setEndTagText`, `_replaceStartTag` and `_storeEndTag` with an unqualified `SourceText` parameter. The `_Extras::endTag` field and the mutable `_startTag` member use the same unqualified type. All of that only works while these names sit in a scope that every including file shares. That shared scope is what lets the host's own identifiers clash with ours.

I am moving these support pieces into `pagedom`, so every use has to name that namespace. I could put `using namespace pagedom;` at the top of each implementation file instead. That would make a small edit, but it brings the clash back wherever the host also defines `str` or `SourceText`: an unqualified call becomes ambiguous in the very files that include both. A using-directive in a header is worse, because it leaks into every includer. So I write `pagedom::` at each use. In the header this is required anyway, and in the .cpp files it keeps lookup unambiguous no matter what the host has declared.

The scope is deliberately limited. `Element`, `Attr`, `Document`, `Node`, `HTMLParser`, `DOMOptions`, `MetaData` and `ElementType` stay where they are. `dom::NodeList` keeps its existing qualifier. Only the helpers, hooks, allocator, source text, `DocumentTypeSource` and the `PageReader`/`HTMLPageReader` pair move. `HTMLPageReader::readPage` is defined out of line, so its definition must be spelled `pagedom::HTMLPageReader::readPage`, and its `SourceText::Block*` parameter needs the prefix too. `HTMLParser::parse` and its constructor take `SourceText::Block*` as well. `Document` has to change in several places: `createNodes` uses `PageReader::installed` and `SourceText::Block::make`, the constructor uses `DocumentTypeSource::installed`, and `_setChangeHooks` takes a `ChangeHooks*`. `Attr` needs the same treatment for `_setValueText`, `matchValue` and `getSource`. Its header declaration of `_setValueText` and the `_hooks` member in `Document`'s header probably need the prefix too, which I still need to check.

The main risk is a mismatch between a declaration and its definition. If a header still says `SourceText` while the .cpp says `pagedom::SourceText`, or the other way round, `Element::_replaceStartTag` and its siblings stop matching, or they resolve to an unintended type if some stray alias survives. So I change the header and the implementation together, member by member, including the two `_Extras` and `_startTag` fields. The `_FrozenAttrs` allocation and its three release paths in `_freezeAttrs`, `_makeAttrNodes` and `_dropFrozenAttrs` must all go through the same `pagedom::NodeAllocator`, with the same byte counts as now.

There should be no behavioural change. The calls are identical apart from their qualification. Every early return after the begin announcement in `removeAttribute` and `removeAttributeNode` still pairs it with an end announcement. `removeAllAttributes` still announces only when the element had attributes. `applyCase` still lower-cases names for `CASE_LOWER`, and `_tagName` still lower-cases them when the document's format type is 1. Other sources that reach these helpers bare, such as the parser body, other node kinds, and tests, will fail to compile until they are updated, and the build will point to each one.

A test should pin down the isolation. A translation unit that declares its own global `str` namespace and a global `SourceText` type, includes the DOM headers and calls `Element` methods should compile and link. Existing behaviour should hold as well. `getAttributeNode` and `getElementsByTagName` stay case-insensitive. `setStartTag` and `setEndTag` round-trip the text. `omitTag` clears both tags. Reading a page through `Document::createNodes` still gives back identical source. Begin and end modify announcements stay balanced on the early-return paths.